The end-to-end test rig does not run the radio line the way the program does. A page on the headless host talks to a bare SerialLink. The link pushes frames into the host's message queue, and one notify window gets them. In the real program, a radio session sits between the pages and the link, and its writer thread paces the line. Because of that gap, the end-to-end tests and the timing/flood tools exercise a path the program never takes. Bugs in the session, or in how pages receive answers from it, can slip through. The rig and its sibling fixtures should drive the real session arrangement.

Today the rig builds a SerialLink and hands it straight to ProgramState. It installs a frame sink that posts frames to the host and opens and closes the link directly. Attach just sets the link's notify window to the page's handle. The program instead runs a RadioSession over the link with a writer thread, and pages take answers through their runners. So the rig should hold a RadioSession built from host.eventLoop(), the link and LineDriver::kWriterThread. ProgramState then takes the session rather than the link, and open and close go through the session.

Member order matters here. The session must be declared after the link and before state, because state is constructed from session and session references link. It also has to come after host, since it uses the host's event loop. The destructor has to close the session before stopping the simulated radio, so the writer thread winds down while the pty is still there. Open failures still report link.LastFailureText(), which is probably still where the link keeps its failure text. I expect the frame-sink wiring to go away, since the session publishes frames. Attach becomes AttachReceivers(session, host, window), so the window's runners subscribe to the session. I drop the includes of ui/message.h and exchange/frame_message.h. In their place come exchange/receiving_window.h and session/radio_session.h.

The same switch is needed in the other fixtures that build their own link: the terminal basic-info end-to-end test, the pro-test end-to-end tests and the timing tool. Tests that reach into rig.link for IsOpen, Open or Close should go through rig.session instead. The flood tool's receiving page can become a FrameObserver of the session. The tests should still pin down that a page clicked through the real session gets its answers. Reopening on a second port must work after a close, and closing the port or quitting must still switch the transmitter off.